The text lines under the graph live in a scroll area with a fixed share of the column. When warnings appear above the status line, they often sit out of view, and the user has to scroll to find out what is wrong. An empty warning line also still takes a row, and a screen reader is told its bare name when the text goes empty. The text area should grow to show all its lines, taking room from the graph down to the graph's minimum height, and scroll only beyond that. The warnings should stay in view, the area should never take the keyboard focus, and emptied lines should stay silent.

Today the text lines below the graph sit in a plain QScrollArea. Its height has nothing to do with how many lines it holds. The column gives it whatever the form's layout gives a scroll area. Two warnings and a status line can then end up with the warnings scrolled away while the graph keeps room it doesn't need. In TextCtrl::ansagen, a text that changes to empty still sends a NameChanged event and emits angesagt. A screen reader then reads the label of a line that is gone. I'll let ansagen treat an empty text like an unchanged one: it records it in m_angesagt and returns, so the next real text is still announced as new.

For the area, I want a QScrollArea subclass, Textbereich, that the form can name as TK_Textbereich, with the loader creating it. Its sizeHint height is the height the contents need at the current width: heightForWidth of the inner widget if it has one, otherwise its sizeHint, plus the frame on both sides. That's inhaltHoehe. Setting a minimumSizeHint is what makes the graph give way. Its height is the smaller of that content height and the room the column has left once every other visible item sits at its minimum height, less the spacing between visible items. If the column holds less than the lines need, the area is pinned to what is left and scrolls. If the column holds more, the area is exactly as tall as its lines and the graph takes the rest.

Finding the column takes care. The area may sit in a nested layout of the parent widget, so I search the layout tree recursively for the layout that holds it. Before the layout has a valid geometry there is no room to measure, so platz returns QWIDGETSIZE_MAX and the content height wins. Hidden items, isEmpty() being true for them, count neither toward spacing nor toward the minimum heights taken away. An empty warning line that is hidden therefore costs nothing. The size policy is Preferred horizontally and Minimum vertically, so the layout may give more room but never less than that hint. The focus policy is NoFocus, so tabbing never lands on it.

The hint has to be recomputed when the content changes and when the width changes, since lines wrap anew. I add an eventFilter that catches LayoutRequest on the inner widget and calls updateGeometry; QScrollArea already installs its filter on the widget it holds. I also add a resizeEvent that calls updateGeometry only when the width really changed. Doing it on every resize would loop with the height changes it causes. The header needs the class declaration.

The panel test should check several things. With one status line and no warning, the warning line is hidden. With two warnings, the area's height equals inhaltHoehe, the scroll bar's maximum is 0, and the graph gives up exactly the height the area gains. With thirty status lines, the graph is at its minimumHeight, the area scrolls, and the scroll value stays 0 so the warnings are still in view. Layout settles over several event passes, so the test should process events a few times before it measures.